The code that grows a window to make room for a newly opened dock, while keeping it within the screen's available area and moving it back on screen when it overflows, exists in three near-identical copies: bottom panels, the glossary panel and the project value panel. The copies differ in small ways and can drift. The behaviour should be defined once and shared.

In BottomPanels::opened, the first time a dock opens while the window is neither maximized nor full screen, the code reads the screen's availableGeometry and the frame height. It grows the window height by however much the dock lacks, capped so the framed window fits the screen. If the bottom then runs past the screen, it moves the window up, but never above room.top(). GlossaryPanel::showDock and ProjectPanels::widenValues do the same thing horizontally. Each copy computes overflow a little differently, one from above plus frame, the others from frameGeometry().right(). That is how the copies drift.

I want one helper, GrowWithinScreen(window, extraWidth, extraHeight), in a new ui/WindowRoom header, and each caller passes only the growth it needs. The helper has to clamp negative growth to zero, do nothing when there is no screen, and skip the resize when the capped size is no larger. The checks for maximized and full-screen windows probably belong in the helper, since ProjectPanels leans on them. BottomPanels keeps its own m_grown guard and its resizeDocks call. Tests should pin down the cap at the screen's available size minus the frame, the upward or leftward move that stops at the screen edge, and no change at all for a maximized window.